Some of the check's messages are harder to act on than they should be. When a folder of the site cannot be listed, the message names it only relative to the site's folder and gives no reason. A page that `--fix` may not write gets a fixed phrase, "it is read-only", where every other refusal gives the system's own words. The `--diff` output is always plain. It should be coloured the way git colours a diff, but only on a terminal, and never when `NO_COLOR` is set to a non-empty value, so people can read it quickly and scripts still get clean text.

Today a page that `--fix` may not write is reported with its own hand-made sentence, "out of date, not written: it is read-only". Every other refusal goes through the platform's reason text. A folder that cannot be listed is reported as "Cannot list folder news". That is the folder's name relative to the site, which is not how the user wrote SOURCE and is not a path they can paste, and it carries no reason at all. On a real system the user has no way to tell a permissions problem from anything else.

For the read-only case I want the run to refuse with the system's reason for access denied, so the text comes from the same place as every other refusal. The run refuses before it asks the system, so there is no errno or Windows error to hand. I will give each platform a small function that returns the denial code: EACCES on POSIX and ERROR_ACCESS_DENIED on Windows. I will declare it next to `FileSystem`. A private string would drift from what the system itself would say. The real-disk test can then expect "Permission denied", and the memory platform test can build its expected text from `access_denied_reason()` instead of hard-coding a number.

For the listing failure I want the folder named from the folder the check started in, the same way SOURCE is named, followed by the reason. With the memory platform's fault on `list_directory`, the expected line becomes "Cannot list folder /site/news: system reason 5". That is probably how the memory platform renders the reason its fault carries. The summary line and exit status 2 stay as they are. Naming paths relative to SOURCE means `find_site_pages` has to learn how SOURCE was written. So it takes the disk and a `PageNames` built from the path style and the source, and returns the reason through an out parameter. It no longer takes a `Console` and prints by itself. It will collect findings, such as a recovery file that names no page or an exclude that matched nothing, and leave the printing to the caller. The site-pages tests and the run-check tests move with it. That includes excludes written as paths from the current folder, like `site/news`, and the "no folder or page matches it" notes, which must not change the exit status.

The colour work is the new behaviour in this file. The diff should match git's palette. The `diff --git`, `---` and `+++` lines are bold. The hunk header is cyan. Removed lines are red and added lines are green, each closed with `\x1b[m`. The "\ No newline at end of file" markers stay uncoloured. Colour is used only when the output is a terminal, which the memory platform exposes through `disk.terminal`, and not when `NO_COLOR` is set to a non-empty value.

The edge case I want to pin down is the NO_COLOR rule. By the convention, an empty value does not count, so a terminal with `NO_COLOR=""` still gets colour, while `NO_COLOR=1` turns it off whether or not the output is a terminal. The test will go through five cases: no terminal, terminal, terminal with an empty value, terminal with "1", and no terminal with "1". Each one checks the whole output including the summary, the exit status 1, and that `--diff` leaves the page stale. I clear `disk.out` between cases. I also unset `NO_COLOR` right after each check so the environment does not leak into later tests, and that is why the test needs `stdlib.h`.

Beyond these tests, the run-check layer needs its own expectations updated. The real-disk test for an unlistable folder should chmod the folder to 0, and it has to skip on Windows and as root, since either may list every folder anyway. Its expected message is "Cannot list folder site/news/archive: Permission denied".